The settings file loader only understands plain UTF-8, with or without a byte-order mark. Notepad also offers to save as "UTF-16" (little-endian) and "UTF-16 BE". A settings file saved either way is read as one garbled line. Every key in it is lost, and the program quietly falls back to its defaults, for example COM3 instead of the configured port. The loader should recognise both UTF-16 byte orders by their mark and read such files exactly as it reads the same text in UTF-8. That includes non-ASCII values and CRLF line ends. Malformed UTF-16 should not stop the rest of the file from loading.

Right now `Settings::load_stream` reads the file one character at a time with `fgetc`. It first tries to match the three UTF-8 byte-order-mark bytes. If it matches only part of the mark, it puts those bytes back into the first line and pushes the mismatching character back with `ungetc`. After that it builds lines up to each '\n', drops a '\r' just before the line feed, and hands each line to `parse_line`. A UTF-16 file starts with FF FE or FE FF, so that mark never matches. Every ASCII character then comes with a zero byte beside it, so no key parses. A '\n' byte does still appear, but the lines around it carry interleaved zero bytes and a shifted alignment, so the keys come out wrong. The result is that the settings are silently ignored.

The encoding can only be known from the first bytes, and converting UTF-16 is far easier on a whole buffer than inside a character-by-character stream. So I plan to read the whole file with `fread` in chunks before parsing anything. A settings file is only a few lines long, so holding all of it in memory costs nothing. A read error simply ends the input, just as it ended the loop before. From there I check the start of the buffer. FF FE means little-endian UTF-16 and FE FF means big-endian; in either case I convert what follows the mark to UTF-8. EF BB BF means UTF-8 with a mark, and I just drop those three bytes. Anything else is left as it is. Converting to UTF-8 means `parse_line` and everything after it stay untouched.

With the whole text in a `std::string_view`, splitting lines becomes a loop over `find('\n')`. A '\r' is removed only when the line really ended in a line feed, which matches the old rule where the final line without a line end kept its bytes. The last line still counts without a line end, and a trailing newline still produces one final empty line that stores nothing. The partial-mark case also keeps working. If the file starts with only part of EF BB BF, the bytes are not stripped, and they stay glued to the first line just as before. An existing test covers this, and it should still pass.

For the conversion I decode each 16-bit unit in the chosen byte order and encode it as UTF-8 with a small helper that handles one to four bytes. A high surrogate that is followed by a low surrogate is combined into a single code point above U+FFFF. A high surrogate without its partner, a lone low surrogate, and an odd trailing byte each become U+FFFD. That is what any decoder would show for them, and it means one broken unit never takes out the lines around it. The pairing check needs four bytes available, which is `i + 3 < size`, before it reads the second unit.

I considered converting back to UTF-16 or guessing the encoding from patterns of zero bytes. Both are more fragile than trusting the mark, and Notepad always writes the mark for these formats. I will not detect UTF-16 that has no mark.

The tests should build UTF-16 files in both byte orders. Each file should hold a surrogate-pair emoji, an accented letter, CRLF line ends and no final newline, and the test should check that string, int and bool values all read exactly as their UTF-8 equivalents. A second test should feed a lone high surrogate, a lone low surrogate and an odd final byte, and check that each shows up as U+FFFD at the end of its own value while the keys are still parsed.